The helper that rejects oversized JPEGs is named as if it checked dimensions in general, but it only compares the pixel count (width times height) against a maximum. That misleads readers into thinking a wide or tall picture is refused on one side alone. The name should say what the check actually measures.

Right now `TooLarge` multiplies width by height as long long and returns true when the product is greater than `kMaxPicturePixels`. `StartReading` calls it after `jpeg_read_header` succeeds, and it refuses the picture when the check is true. Nothing limits either side on its own, so a very long, thin image passes as long as its area stays within the limit. "TooLarge" hides this. It could mean bytes on disk or a per-side bound, and someone reading `StartReading` could wrongly assume a per-dimension cap exists.

I'm renaming it to `TooManyPixels` instead of adding separate width and height limits. Extra limits would change which files are accepted, and that is a different decision from making the name accurate. Behaviour stays the same: the same multiplication, the same strict greater-than comparison, and the same call site. I still need to search the project for other callers of the old name. No new test is needed. Existing tests at the limit should still show that exactly `kMaxPicturePixels` pixels is accepted.